The frame animation that moves a control between its normal look and its hot look is written twice. The main menu item rules have their own stepping helper, and the popup menu item state repeats the same increment and decrement by hand. Both should use one shared, tested rule next to the other animation helpers, so the two cannot drift apart.

Today StepMenuItemFrame lives in the main menu item rules. It steps Frame up while Hot and Frame <= FrameCount, so it comes to rest at FrameCount + 1. Otherwise it steps down while Frame > 0. It reports whether the frame changed. TspMenuItemState::AnimationStep repeats exactly this logic inline on FrameIndex and Active. The logic is about animation strips, not about menus. Its natural home is the file that already has AnimationFrameRect and NextMorphKf, so I'm moving it there as StepAnimationFrame, with the same comparisons.

The body stays byte-for-byte the same, including the <= that lets the frame reach FrameCount + 1. The main menu bar item then calls the shared function. The popup state becomes "Animates && StepAnimationFrame(...)". The menu header loses the declaration and the mention of frame animation in its comment. The existing test moves with the function. It should still require that, with FrameCount 3, four steps up end on frame 4 and the same number of steps down end on 0.